Deleting a selection fails when a key contains a control character such as \x01 or \x1f. The bulk delete sends keys as XML, which cannot carry those characters, so one odd key can sink its whole batch. Such keys should still be deleted, with the same progress count and the same summary of refusals as every other key. An exception from the progress callback should reach the user translated like any other delete failure, not raw. A folder copy whose listing returns keys outside the source folder should be refused before anything is copied, not write objects under wrong names.

Today delete_objects builds one wire::DeleteObjectsRequest per batch of keys, from start up to end, and sends it inside guarded. Only the service call is guarded. After it returns, deleted is increased and the per-key errors are collected. The progress callback then runs outside guarded, so an exception it throws escapes untranslated, with no bucket and no key attached. A key with a control character goes into the batch XML with all the others. XML 1.0 has no way to express most control characters, not even as character references, so escaping cannot fix this. The key has to leave the batch.

My plan is to sort each batch with wire::delete_objects_can_carry. Keys the XML can carry go into the POST. The rest go to s3->delete_object one at a time, in the same loop and under the same counter. A refusal of a single delete joins the batch's per-key errors, so the summary stays "Could not delete N of M objects". If a batch holds only such keys, no POST is sent. I also move the whole body, the progress call included, into the guarded lambda. A callback failure then gets the usual "Could not delete objects (S of T done)." prefix along with the bucket and the batch's first key. I considered refusing these keys outright, and I considered deleting everything one by one. The first leaves objects the user cannot remove. The second throws away the batching for the usual case.

The tests should pin this down. Take keys "a", "b\x01", "d" and "e\x1f", with the last single delete answered 403 AccessDenied. Exactly three requests go out: the POST, then /b/b%01, then /b/e%1F. Progress is reported once, as 3. The error reads "Could not delete 1 of 4 objects (first: Access Denied).", with code AccessDenied and key "e\x1f". A throwing callback over keys "x" and "y" gives "Could not delete objects (0 of 2 done).: the window is gone", with bucket "b" and key "x".

For folder copies I have to look at how transfer walks a listing. It probably trusts the server to honour the prefix. A listing of "a/" can return "b/x", "zz", or plain "a", which equals the prefix minus its slash. Each of these would otherwise produce a wrong destination name. The check has to cover every listed key before the first copy, so the test expects exactly one request, the listing. It also expects the message "The listing of \"a/\" returned \"<key>\", which is not in that folder.", an empty code, and bucket "b" with the foreign key.

Other pieces probably belong to the same change: the session now resolves a separate KMS endpoint per service, and there are a crash-hook test and a transfer-subscriber unbinding test. In this file, though, the new tests go beside the existing DeleteObjects cases and in a new folder-copies section before the encryption tests.